The tests that run against the host reset tmux with a bare "tmux kill-server". A tmux session started right after that, in setup or mid-test, can reach the server while it is still shutting down and fail, so tests flake. Every reset should fully end the user's tmux server before moving on.

Right now init(), cleanupTestCase() and one test step each run "tmux kill-server" through m_host.shell(). In init() it is chained with the chmod of ~/Servers/survival-world. kill-server returns before the server process has exited. So the next "tmux new-session -d -s survival2 sleep 60" can land on the dying server, and so can whatever the Rig starts. That is why the step checking that a server whose ID shares a prefix does not count is racy. The same pattern sits in several test files, so I want one TestHost helper, killTmux(), and not repeated inline shell loops. It runs kill-server with stderr discarded, because there may be no server at all. Then it polls with pgrep for the user's own tmux processes, sleeping 0.05s for up to 200 rounds.

killTmux() returns true only once tmux is gone, and false on timeout. I split the chmod in init() into its own shell call so it still runs no matter how the tmux wait ends. Every kill-server call site moves to killTmux(), including cleanupTestCase() and the config-tab test in the other files. For coverage, the prefix-ID step should pass reliably: new-session returns 0 right after the kill.